Every autosave writes the whole table to disk on the table's own thread, so each turn, round end and new seat token waits for the disk. A crash in the middle of a save can also leave temporary files next to the state file, and nothing ever cleans them up. Turns should pay only for building the save text. The latest table must still reach disk before the host shuts down, and a finished game's file must stay removed.

Right now `autosave` builds the text with `tabletext` and calls `writetablefile` directly. That function creates a temporary file beside the state file, writes it and renames it, all inside the turn. Any failure is logged on the spot. When the game is over, `std::remove` deletes the file at once if `saved_` is set. I want to hand the text to a `SaveWriter` member that does the disk work on its own thread and keeps only the latest table. Once the write no longer happens inline, the problem it reports probably belongs to an earlier save. So I check `saves_.problem()` after handing the text over, rather than reading a return value. The removal at game end must also go through the writer. Otherwise a write still queued could recreate the file after `std::remove` has deleted it. The destructor flushes the writer and logs any problem, and `flushSaves` lets the host's owner wait as well.

`setStateFile` moves out of line so it can call `removeleftovers`. That call deletes only plain, older files whose names are the state file's name plus `.tmp-` and digits, and `setStateFile` logs how many it removed. While I'm in here, `resume` switches to `sendSnapshot` so that points reach resumed windows too. Tests should check three things. After a game ends with a write pending, the file stays gone. A flush leaves the last table on disk. Cleanup leaves alone files with other names, non-digit suffixes, symlinks and recent temporary files.